The position-panel sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the line-length limit. Bring this file and its sibling panel sources into conformance so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this file the include block lists "core/ErrorCatalogue.h" after the panel headers. It also puts "host/values/ValueCaption.h" ahead of "core/ObjectRef.h", so the headers are not in lexical order after the file's own header. I'll sort them: ErrorCatalogue moves up directly after ArnAbsPosnCtl.h, and ObjectRef goes before ValueCaption. The inCheck wiring in ConnectControls is the other problem. It passes a multi-line lambda inline to ConnectEach, and the wrapping is awkward. I'll break after the opening parenthesis and put the member pointer and the lambda on their own continuation lines. The lambda collapses to one line because it fits within the limit.

None of this changes semantics. The same connections go into c, in the same order, and reordering the includes is harmless as long as each header is self-contained. That is worth confirming with a build. The sibling files need the same treatment, which includes wrapping the long conditions and Skippable calls in HomingMonitor and AttachNodeProc. No new test is needed. The existing build and a clean formatter run are the check.